When no control on the form has key focus, pressing Shift+Tab moves focus to the first tab stop, the same as plain Tab. It should go backward, to the last stop, so reverse keyboard navigation behaves consistently whether or not something is focused yet.

In TKelForm::KeyDown, the current code finds the focused control's index in stops as from, using -1 when nothing is focused. It then special-cases from < 0 by forcing to = 0. Only when from is valid does it pick between StopInDirection for arrow keys and StepStop for Tab, which uses a step of -1 when ssShift is held. So with no focus, the Shift flag is ignored, and Shift+Tab lands on stop 0.

I want to drop that special case. I will fold the logic into one expression: use StopInDirection only when from >= 0 and a direction is present, and otherwise use StepStop. I expect StepStop to already handle a start index of -1, probably giving the first stop for +1 and the last for -1, but I need to confirm that. An arrow key with no focus then also goes through StepStop. Before I read stops[to], I still need to check to >= 0 and to != from. I should also look at how an empty stops list reaches this code. A test should cover Tab and Shift+Tab with no focus, and arrows with no focus.